When the game cannot create its window, for example because SCREENSIZE in ../Config.txt asks for a size the window system refuses, start-up ends with no explanation the user sees. The user should get an error box that names the requested width and height, points to SCREENSIZE in ../Config.txt, and gives the window system's reason.

Today System::InitializeWindows returns false when window_->Create fails. The only trace is Window::Create printing the SDL_CreateWindow error to stderr, and a player launching the game normally never sees that. The window system's reason exists only inside Create. So Window has to keep it: it stores SDL_GetError() in a member, clears it on success, and exposes it through an Error() accessor. Create's comment will say that it returns false on refusal, and the accessor pairs with that. I'd rather keep the message text in System, because it knows about settings_ and the config file. I build it from settings_.screenWidth and screenHeight with std::to_string, so I need to include <string>, and show it with platform::ShowMessageBox before returning false.

A test should pin both fullscreen values, since Create takes a different flag path for each. It writes SCREENSIZE:65535:65535 and expects exit code 1 and exactly one logged "Error: Could not create a window of 65535 x 65535 (SCREENSIZE in ../Config.txt): Window is too large." message.